When a push can't get through, because the relay or the ntfy server is briefly down, times out, or answers 503 or 429, the notification is simply lost. Quitting Corvid in the middle of an outage loses it too. Notifications that fail for a passing reason should wait on disk and go out again, in order, once the target comes back. A refusal such as 403 should end the notification without costing the ntfy topic. Nothing should wait for a phone that is no longer paired or for ntfy once it is switched off. Fixing an address or token should prompt a fresh try.

Right now the PushClient constructor only loads the server URL, the pairings and the ntfy topic and token from settings. Each push is tried once. A transient failure, meaning no response, 408, 429 or any 5xx as `isTransient` defines it, shows up as a problem text, and then the notification is gone. Nothing keeps it across a restart, so an outage that lasts longer than one attempt drops the user's messages.

I want an outbox that belongs to the client. It is built only when the dependencies provide a scheduler, so callers that don't schedule anything, such as the publish test built with a SystemClock, keep today's behaviour. It is backed by `deps_.outboxFile` when that is given, and by an in-memory file otherwise. Its onChange hook keeps `waitingCount_` in step, and only writes it when the value really changes, so observers don't get spurious notifications. At construction I drop entries for targets that are no longer paired and set the count. If anything was left waiting from the last session, I post a retry rather than running it inside the constructor. That lambda holds a weak_ptr to an `alive_` flag, and the destructor clears the flag, so a client torn down before the post runs doesn't get called back.

The ntfy target needs a name in the stored file. The topic URL and the access token are settings, so the entry is keyed by the fixed reference `ntfy::kOutboxTarget` and carries neither. Settings changes then act on that reference. Clearing the topic URL drops everything waiting for ntfy, since nobody subscribes any more. Any other new topic, and any new token, triggers an immediate retry, because a corrected value may now get through. Changing the server URL retries everything waiting. Setting the pairings prunes entries for phones that have gone. `retryNow` and `retryWaiting` have to cope when there is no outbox, because the token and server paths call them without checking first.

A test should build a durable client and fail ntfy with 503 twice. It should then check that the waiting count is 2, and that the file names the target "ntfy" without the token or the topic. Next a 403 should empty the queue, log the drop and keep the topic. Finally, after a timeout followed by recovery, each waiting message should be published exactly once, in order.